Workspace search finds a project by its name, its node names and a rebar row's usage. It probably does not find one by a row's description. Engineers name members by usage plus label, such as "ستون C1", and search that way. Searching for "C2", or for "ستون C1" as a single phrase, should return the project holding that row. Case should not matter, so "ستون c2" also finds it. A project should appear once even when several of its rows match. Blank queries and queries that match nothing should still return nothing.

The search test fixture has two projects, and one of them, "برج یک 12", has a node "بلوک" and one rebar row whose usage is "فونداسیون". The `row` helper sets projectId, nodeId, quantity, length, usage, unitWeight and the totals, but never description. The existing cases cover name, employer, node name and usage, so nothing checks that `WorkspaceController::search` looks at a row's description. Users label members with a description alongside the usage, so that is the gap. I still need to check how search builds its haystack today before I change it.

I'll give `row` a trailing `description` parameter defaulted to an empty QString and set `item.description` from it. Every existing caller stays valid that way. In the fixture I'll keep the `بلوک` node id in a local so three rows can share it: the original foundation row, plus two rows with usage "ستون" and descriptions "C1" and "C2". All three get the same timestamp.

The cases need to pin down a few things. "C2" alone must hit the description. "ستون C1" crosses two fields, so the query has to match usage and description read together, with a space between them, not each field separately. "ستون c2" in lower case must still find "C2", so matching has to ignore case for Latin letters. In every one of these the tower should come back once, not once per row, so results must be distinct by project. The other projects and their node names do not contain "C" or "ستون", so they must stay out of the results.

The existing cases should not move. "فونداسیون" still finds only the tower, "پارکینگ" still finds the school, and "بیمارستان" and the blank query still return empty lists. If the controller loads rows through a repository that leaves description out, that read also needs a look. Otherwise the test would fail for a reason unrelated to the matching itself.